The import benchmark only prints how fast the import stores rows compared with a raw prepared INSERT. Nothing records that ratio against a goal, so a slowdown in the import's storing would go unnoticed. I want this ratio reported like the other benchmark ratios, labelled per format and row count, with a minimum it must reach.

Today run() computes storeRate and rawRate and prints the store rate as a percentage of the raw rate, but only as free text. The other benchmarks are moving their goals into bench::reportRatio, which takes a label, the two values, which direction is better and a threshold. This one should join them rather than keep a one-off printf. Here higher is better, since it is a rate, so I pass Better::Higher with 0.9. That means the import should store at 90 % or more of the raw INSERT speed. The existing printf stays in place for context.

The label is in Turkish like the other reported measures. It carries the format and the number of rows actually added, written with thousands separators through ui::formatNumber on a db::Decimal with scale 0. That needs the NumberFormat.h include. I build it as a QString, convert it to UTF-8 and hold the QByteArray in a local, so the const char* stays valid during the call. If rawRate is zero, the ratio's handling is up to reportRatio and probably needs a look there. A check should confirm the label comes out with the grouped row count and that the comparison direction is right.